The stream test that checks memory does not grow with the input fails in cross builds run under an emulator. The emulator reserves far more address space than the test's limit, so it fails for reasons unrelated to the code. Such builds should skip it, as sanitizer and Valgrind runs already do.

MemoryDoesNotGrowWithTheInput runs every command on a 256 MiB file under an address-space limit of a quarter of that. It already skips itself in two cases: at compile time when VELKOR_SANITIZE is defined, and at run time when LD_PRELOAD names a vgpreload library. A cross build runs the binaries under an emulator, which reserves far more address space than that limit of its own. So the test fails there even though the code under test is fine.

I want a compile-time skip next to the sanitizer one, keyed on a VELKOR_CROSS define, as an #elif with its own skip message. A runtime check, like the Valgrind one, would mean guessing from inside the emulated process that it is emulated, which is fragile. The build system probably has to set VELKOR_CROSS for cross builds, and I still need to check where that define comes from. I will also update the comment above the test to mention the emulator. Native builds keep running the test unchanged.